A phone that acknowledges a group record while its clock runs a few minutes ahead, gets its clock put right and then leaves the group sends a leave dated before that acknowledgement. The admin refuses it, and the member stays in the group although it left. The admin should instead keep such a leave and take the member out once its own clock passes the acknowledgement's time. It must do this once, survive a restart, and never take out a member who has been re-added or who has written to the group since. Members should not end up in groups they left.

Today a leave that names no record version and carries no count, as a phone sends, is ordered at the admin only by the sender's own times. The member's acknowledgements of group records are among those times. In the AfterAck rows that carry no count the acknowledgement is dated far ahead, past the margin, so it loses its own time and the later leave still applies. With a clock only 4 minutes ahead, inside the margin, the acknowledgement keeps its time. A leave sent 12 s later from a corrected clock is then dated before it, and the admin drops it. The leave is lost for good, and nothing on the admin's side ever takes Cy out.

Dropping is wrong, but so is applying the leave at once, because the ordering exists to stop stale leaves. My plan is to hold the leave, as long as it is dated after the member's in mark, and apply it when the admin's clock passes the acknowledgement's time. The in mark is the time of the admin's last add of the member, or the time of the member's previous leave. Holding costs the member at most the margin. I will reuse early_changes rather than a new table. The held leave is stored under the member, with the group as its target, and stays within the early changes' budgets. That means replay_early_change must skip a "gl" payload, so that a one-to-one message whose id happens to equal the group's does not replay it. The store's header comment needs to say what else lives there.

The in mark has to be set in several places. When the admin creates the group or adds a member back, the mark rises to now, so an older leave arriving late is not held. In answer_former_member the mark becomes the leave's own sent time, in the same transaction as note_newest_applied, so a leave said again while out is not held either. Removing a member must clear whatever is held for it. Group traffic from the member dated after a held leave shows the leave was not meant, so handle_app_message has to note that traffic before dispatching.

The edge cases drive the tests. Three leaves arriving out of order should leave one held entry, the latest, and that entry must survive a restart once the kept changes are applied again. A tick at exactly the acknowledgement's time must not apply the leave. After a restart and one more second it applies, and exactly one "Cy left" line appears. If Cy texts the group a second after leaving, Cy stays in and no line is written.

A leave that reaches the admin only after its clock has already passed the acknowledgement, because a relay held it, should apply as it comes with one line and nothing held. Several LeaveOrders rows cover re-adding. One is a leave said again that reaches the admin after Cy is added back. Another is a leave dated 3 minutes ahead with the add acknowledged 4 ahead. A third is a leave dated 2 minutes ahead that is lost while the admin removes and re-adds Cy after a 4-minute-ahead acknowledgement. In each of these no held leave may take Cy out later.

So the shared test should end by advancing the admin past kClockMarginMs and ticking, then checking that Cy is still in. That catches any leave wrongly held during replays. I will pull the ahead-dated acknowledgement into a helper, ack_ahead, since several cases and the new HeldLeaves fixture need it. The fixture will read the held times through early_changes_for.